Several places each carry their own copy of the code that turns UTF-8 text into Shift_JIS and upper-cases a book's directory name. The copies can drift apart, so the book limit checks, the run plan and the windows could disagree. One shared form is wanted.

Today shiftJISText in the book limits code converts through a vector sized one byte past the UTF-8 length. It relies on no character growing in Shift_JIS, then counts geta marks to tell whether every character had a Shift_JIS form. The view controller keeps its own unchecked conversion taking a C string measured with strlen, and RunPlan and BookViewController each keep a loop that upper-cases ASCII letters. I'll declare an unchecked conversion and a directory-name upper-casing beside shiftJISText and validDirName in the book limits header, since validity and storage form belong together. I'll have shiftJISText call the unchecked conversion, so its result stays the same, and drop the local copies.

The shared conversion takes a std::string rather than a char pointer. The view controller's callers need a look, since they may pass C strings. Upper-casing touches only a to z, so digits, underscores and other bytes pass through. Tests should pin down three things. Unconvertible characters become geta in the unchecked form, while shiftJISText still returns false for them. Empty text gives an empty result. A mixed-case name like "abc_1" becomes "ABC_1".